The project being edited (its header, NPC record, task tree, file name and modified flag) lives in loose global variables. Saving, loading and starting a new project are free functions that act on those globals. Tests and windows reach into that shared state directly, which makes them hard to isolate and ties everything to one implicit project. The project should instead belong to one document object that tests and windows are handed explicitly. The server-target tests should keep pinning down exactly the same behaviour:

- the header default that follows the target,
- the side file beside the project,
- the text each target gets.

Right now the target tests write straight into the global `HeaderInfo` and `NPCInfo`. They call the free `SaveProject`, `LoadProject` and `NewProject`, and rely on `ActionText(false)` to pick up the target from whatever `HeaderInfo.Target` currently holds. The same pattern runs through the project-file, header-window and recovery tests. They use `TaskTree`, `Modified`, `ProjectFileName` and a `ProjectDocument()` accessor beside the globals. The project is spread across globals, and the document object is only half in charge.

The need is to make the document the single owner of the project, with its data reachable only through it. For the tests, that means one shared support header. It gives every fixture a document to act on and the project data inside it. Each test then reads `Project().HeaderInfo` and calls `Document().SaveProject(...)` in place of the globals and free functions. I prefer one helper shared by all test files over having each fixture build and wire its own document. The changes are mechanical and identical across files, and a shared helper keeps them that way. It also lets the windows and the recovery writer take the same document through their constructors: `THeaderForm(Document())` and `TRecoveryWriter(Document(), ...)`. `SaveProjectBytes` and `GenerateScript` become functions of the project they are given rather than of hidden state.

One clash needs care here. `TargetFileTest` already has a member called `Project()` that returns the path of `guide.NPC`, and `Side()` builds on it. Inside that fixture and its parameterised child `BadSideFileTest`, the member would hide the helper. So I rename it to `ProjectPath()`, and `Side()` follows. Every save and load in those tests then passes `ProjectPath()`.

`ActionText` is the other real change. With no global to read, the target has to be passed in. The loop over targets in the command-pattern test already holds `target`, so I pass it directly. I still set `Project().HeaderInfo.Target` there, so that anything else in that path reading the header sees the same target. `MapList` stays a global for now, and `NpcLine` still pushes into it before setting `Project().NPCInfo`. Whether the map list should move into the project too still needs a look. I am leaving it alone in this step. Comments that name `HeaderInfo` need to say `Project().HeaderInfo` so they stay accurate.

The edge cases are the ones the tests already guard, and they must hold unchanged through the document. Saving for Hercules leaves the project bytes identical to the eAthena save and writes `server=hercules\r\n` beside them. Reloading restores the Hercules target but keeps Compatible as the file holds it. Saving for eAthena removes a stale side file. A missing side file loads as eAthena even if the target was changed in memory. A hand-written side file with a BOM, a comment line, odd case and blanks still reads as rAthena. A bad side file makes `LoadProject` throw `EInOutError` naming the side path and leaves `ProjectSnapshot()` as it was. That last case now depends on the document's load refusing before it touches its own project.

The tests should pin down that nothing observable moved:

- the compatible default follows the target, and a written compatible text stays when the target changes;
- every row of the target table still produces each target's text;
- every action is still a command of each target's parser, now with the target given explicitly rather than through the header.